Every window benchmark program repeats the same boilerplate. Each one registers benchmarks with manual time, milliseconds and three iterations, then runs Google Benchmark, prints the results table and shuts down. Opening the books, choosing a period, warming the cache, timing and deleting the window is also written out by hand. These copies can drift apart. The programs should share this once in the common header, with the same benchmark names, settings and results table as today.

Each program's main calls benchmark::RegisterBenchmark with UseManualTime, kMillisecond and Iterations(3). It then calls Initialize, RunSpecifiedBenchmarks, ReportBench::PrintResults and Shutdown, and the same sequence recurs across the programs. The per-period program also has a RunWindow that calls OpenBooks and sets cmbPeriod to the chosen index. It emits activated once, so the cache is warm before timing, then calls TimeRefresh and deletes the window. I'll put three inline helpers in the header: AddWindow for registration with the fixed settings, RunWindows for the run-and-print sequence, and TimePeriodWindow for the period, warm-up, timing and delete steps.

I'll keep window construction and setup, such as InitReport and the tree level combo, in the callers, since they differ by window. The period helper takes the window already built and owns it from then on. AddWindow takes a std::function, which lets callers keep their capturing lambdas, and the name becomes a std::string so the kind-suffixed names need no c_str juggling. The header needs QComboBox for cmbPeriod and <functional>. In the per-period program OpenBooks ends up called both before construction and inside the helper. It is probably harmless to call twice, but that still needs a look. A check should confirm that the benchmark names, the three iterations and the printed table come out as before.